The header check follows only the reference rules. It accepts a ticks-per-quarter or ticks-per-frame division of zero, which a reader cannot turn into time. It stops the whole check at a format number above 2. It also says nothing when a format 0 file declares other than one track. When asked to look for findings beyond the reference rules, the header check should report these without changing the verdict, and keep reading past an invalid format where that is sound.

Today `checkDivision` returns true at once when bit 15 is clear, so a division of 0 ticks per quarter note passes. In the SMPTE branch only the frame rate in the high byte is examined, and the low byte, the ticks per frame, is never looked at. A reader that converts ticks to time divides by that count, so zero in either form is worth flagging. I take the ticks as the low byte when bit 15 is set and as the whole value otherwise, and call `findAtLastRead<Code::divisionZero>` when they are zero. This happens before the early return, so both forms are covered. The finding is beyond the reference rules, so it is reported only when the check looks for findings, and it never ends the check.

`checkHeader` returns the result of reporting `formatInvalid` unconditionally. Since `reportAt` now returns whether the step may go on, I use the `if (broken && !report) return false` shape instead. The check then stops exactly when the reporting machinery says so. Whether an invalid format actually lets checking continue depends on its grade, which I still need to look at. After reading the declared track count, a format 0 file with a count other than 1 gets `format0TrackCount`, carrying the count. Tests should cover a division of 0 and of 0x8000-plus-frames with zero ticks, both with and without findings enabled. They should also cover a format 0 header declaring 2 tracks, and the verdict should stay unchanged in every case.